Errno failures are raised as system errors in several places, and each place writes that out by hand. One file has its own file-local `fail` helper, while others build the exception inline. The nftables event socket's open and bind failures should be reported the same way as the rest of the daemon, so that there is one consistent error path and less repeated code.

In the nftables events code, an anonymous-namespace `fail(const char*)` throws `std::system_error` built from the current `errno` with `generic_category`. The constructor of `NftablesEventSocket` calls it when `mnl_socket_open2` returns null. It also calls it when `mnl_socket_bind` to the nftables multicast group fails, after saving `errno`, closing the socket and restoring `errno`. The project already has a shared `throwErrno` in `core/system_error.h`, with an overload taking an explicit code, as the IPC listener uses. So this local helper is just a copy of it. I will drop `fail`, include the shared header, and call `throwErrno` with the same messages. The PollThread eventfd check and the IPC listener's EEXIST throw move to the same helper.

The important edge case is the bind path. `mnl_socket_close` can overwrite `errno`, so the save-and-restore has to stay in place before the throw. I should also check that `throwErrno` accepts a `const char*` message and is `[[noreturn]]`. A test should probably confirm that the thrown exception still carries the original errno value and the same message text.